The flash upload benchmark's `vs_raw` figure is unreliable on a shared machine. Today each iteration runs the whole upload first and then the whole raw round-trip baseline afterwards. So if the machine's load shifts in between, only one side of the ratio feels it. With only three iterations and one pooled ratio, a single disturbed iteration skews the result. I want the comparison against the raw transport to hold steady when load comes and goes. I also want a figure that a noisy iteration does not pull around, so that regressions in engine overhead stand out from machine noise.

Right now `Run` does the following in each iteration. It flashes the image through a `TimingFlasher` and reads `UploadSeconds()`. Then it calls `peer.Run(chunks, request)`, which times the same number of round trips over the SOCK_SEQPACKET pair to the echo process. The totals add up across iterations, and at the end `vs_raw` is `rawSeconds / uploadSeconds`. Two things make this fragile. The baseline always runs after the upload, so any drift in load during an iteration lands on one measurement and not the other. And the single pooled ratio over three iterations lets one bad iteration dominate.

For the first problem, I'll split the baseline around the upload. `chunks / 2` round trips run before the flash and `chunks - chunks / 2` run after it. Their two times add up to the iteration's raw time, so the total count still equals `chunks` even when `chunks` is odd. A slow spell that starts or ends mid-iteration then weighs on both sides more evenly. I considered interleaving more finely, alternating raw and upload chunks. But the upload is a single `FlashImage` call with its own protocol flow, and I can't slice it without changing what's measured. Bracketing it is the closest I can get without touching the flasher. The header comment needs to say the baseline runs half before and half after.

For the second problem, I'll keep `vs_raw` as it is, so existing readings stay comparable. I'll add a per-iteration ratio collected into a vector, sort it, and report the element at `size() / 2` as `vs_raw_median`. With an even count that picks the upper middle value rather than averaging the two. That's fine for a robustness figure, and with five iterations there is a true middle anyway. I'll raise `Iterations` from 3 to 5 on both the gen-4 clear and gen-5 encrypted benchmarks. Three values give a median that is barely better than the mean; five let two outliers drop away. Sorting needs `<algorithm>`.

Edge cases: I only push a ratio when `upload > 0`, to avoid dividing by zero. If `FlashImage` fails, the loop breaks before pushing anything. The existing early return on non-positive totals still guards the pooled counters. The median counter is only set when the vector is non-empty. The first half of the baseline now runs before the flasher is built. That is harmless, because the peer is independent of the session, but a failed flash now costs one extra half-baseline. `SetIterationTime(upload)` still reports only the upload, so the manual timing and `MBps` mean the same as before.

There's no unit test for a benchmark counter. My check is to run both benchmarks and confirm that `vs_raw_median` appears next to `vs_raw` and sits close to it on a quiet machine. Under artificial load, the median should move less than the pooled ratio.